The air page's block editors (fan speed, time, temperature, constant code, verify, user-defined, pure data) keep hold of the record they opened with. If the function store drops that record, or drops it and stores a new one under the same number, the editor still points at the old one. A language switch or a click then reads or writes a record that no longer exists. Editors should find their record in the store each time they use it. A missing record should be a quiet no-op, and a re-stored record should receive the next change. Separately, every editor's controls must fit and be reachable by scrolling at the smallest window size, in English and in Simplified and Traditional Chinese.

Today CFunConfigDlg and CUserDefineFunConfigDlg each keep an m_record pointer and a working m_copy. Edit takes request.record, and SetFuncRecord stores the pointer, copies it and attaches the rows to m_copy.Data. ApplyLanguage then dereferences m_record to refill the rows and rename labels, and the choice handlers commit through it. CConstConfigDlg does the same with request.constRecord. ReleaseRecord nulls the pointer, but only when somebody calls it.

The store holds records by number. The test reaches them through FuncRecords().records and constRecords with at, erase and operator[], so they are probably map-like. A raw pointer into such a container is only valid until that entry is erased. After an erase, the editor dangles. After the entry is stored again, it lives at a new address, so the editor's edits still go to dead memory and the live record never sees them.

I could try to make every path that erases a record call ReleaseRecord on the shown editor. That depends on every present and future mutation of the store remembering to do it, and it still would not reconnect the editor to a re-stored record. I prefer to have the editor keep only the number and look the record up on each use. For the value editors that means HeldRecord(). The constant editor gets HoldConstRecord(number) when it opens and HeldConstRecord() each time it reads. The common parts of the fan-speed and user-defined editors (the copy, the rows, the mode language) move into a shared CAirValuesEditor base with ApplyValuesLanguage. SetFuncRecord becomes ShowRecord(stFuncRecord&), which takes the record explicitly. The constant editor's Edit now passes request.number, and SetConstItem returns false when nothing is stored under it. CheckFields treats a missing record as nothing to check.

Edge cases need care. With the record gone, ApplyLanguage must skip the name and value refresh instead of crashing, and a mode-box click must not mark the project modified. m_copy may still hold the old values, so a commit has to test the looked-up record rather than the copy. When a record is stored again, the next click should write through to it. The re-stored record may differ from the one first shown, which is why the test gives it a ModeSelect of 0xFF and checks only bit 1 against box 1. I still need to look over the other editors (time, temperature, verify, pure data) and the page's own calls to see whether any other m_record-style pointers survive.

The first test opens the fan-speed, temperature and constant editors and checks that each Record() matches the store's current address. It then erases the record and expects nullptr. After a round of language switches and re-storing the record, it expects the new address. Finally it clicks the fan editor's mode boxes with the record gone and then present, checking the modified flag and the written bit.

The second test sets the dialog to its minimum size and walks all seven editor kinds in codepages 1252, 936 and 950. For each one it collects the visible descendant controls, asserts that every one lies within the editor's width, and wheels down over the background up to 40 notches through the CParamBaseDlg view start until scrolling stops. Every control must have been fully in view at some point. Any toolkit critical fails the run. Screenshots at the minimum and default sizes help review. I need the includes for CParamBaseDlg, std::function and std::set. If a control overflows in Chinese, the layout itself probably needs work too.